Choosing a go-to menu item for the page the user is already on, such as "Yıl Sonu" on the year-end page, hides that page and shows it again. A window manager then drops the window's maximised state. The page should be left exactly as it is: shown, maximised, active, with the caret and the selection unchanged.

Today triggering "mnuyilsonu" on the year-end page (form28) produces "hide form28" then "show form28", and the existing test pins exactly that. The go-to handling probably hides the current page and shows the target without checking whether the target is the page itself. The same happens for the own Ortalama item on form27. A hide followed by a show is not harmless. The window loses its maximised state under a window manager, and activation and focus can move. The cure is for the go-to path to do nothing when the target is the current page, rather than trying to restore state after the hide and show.

In this test I expect an empty visibility log. The page should still be visible, and Text4's selection should still read "00". The "Ana Sayfa" case stays unchanged: the home page is shown before this page is hidden. The Ortalama test's own-page row changes the same way. A broader data-driven test should check every menu item on its own page. It should confirm that there are no visibility events, the same set of visible pages, a maximised and active window, and unchanged focus, selection and cursor position.